Undo journals grow far larger than needed: runs that only rewrite trace headers are treated like general in-place changes, so the journal may keep whole traces, samples included. Each run should keep only what it changes, and undo should still restore the exact bytes.

In this file, UpdateFileHeader and SetHeaderWordOverTraces both begin their FileChangeScope with FileChangeKind::InPlace. That is the same kind a run that rewrites samples would declare. Neither run touches samples, though. One writes a file header back through a SegyFile member. The other sets a header word over a range of traces. I think the journal probably sizes what it keeps by the declared kind, so these runs end up paying for whole traces. The fix is to declare FileChangeKind::HeadersInPlace instead. The alternative would be to have the journal guess from the write offsets. That is more fragile, and the caller already knows exactly what it changes.

The same swap has to happen at every other header-only caller: navigation writers, recalculation, interpolation, and the format-code and parameter savers. The trace writer picks its kind from headerOnly_, and it has to make that choice before the scope begins. SaveParameters writes with a raw pwrite, so it needs to keep the binary header in the journal itself, and the journal layer needs a look. A test should check that each kind of run keeps a bounded amount and that undo restores the exact bytes.